When a file dialog or message box opened over a window closes, keyboard focus does not reliably return to the window it was opened over. The window manager may hand it to another window instead. Clicking the disabled owner while such a dialog is up should also bring the dialog forward rather than leave it behind. The file dialog and the message box should behave alike.

Today RunModal for the file dialogs does the modal dance inline. It centres over the root and calls ready, then disables root if it was enabled, zeroes the manual pump depth around dialog.exec(), and restores both afterwards. MessageBoxA carries a near copy of the same code and also sets the box's transient parent to the root's window. The file dialog never sets a transient parent. Neither path reactivates root once the dialog is gone, so focus lands wherever the window manager decides.

I'll move this sequence into one shared helper, ExecModalOver, next to SwapManualPumpDepth, and have both callers use it. That gives the file dialog the transient parent too. The helper ends by calling SetActiveWindow on root, but only if root still exists, is enabled and is visible. That guard matters when the dialog's handler destroyed or hid the owner. Root may be null, and the null cases must stay harmless. RunModal keeps its centring and ready callback before the call.

Separately, a generic window that becomes active while disabled should look up the modal widget transient to it and raise that instead. It should walk through intermediate disabled dialogs, for example a message box over a dialog over the frame. A test should check that after the dialog closes the owner is active and enabled again.